Importing a WMF or EMF at a large size is slow and uses too much memory. The picture is played onto a DIB the full size of the output, and when transparency is asked for, onto a second full-size DIB as well. Both are held alongside the final bitmap, so a large render keeps the picture in memory up to three times. Preparing those large DIBs takes far longer than the drawing itself. Large metafile imports should cost about what filling the output costs. The pixels and the alpha mask must stay exactly as before.

Today RenderMetafile allocates a 24-bit TIEDibbitmap of the full render size, fills it with the background and plays the metafile into it through Play. When withAlpha is set, it allocates a second full-size DIB, fills it with kKeyColour and plays the metafile again. It derives the alpha mask by checking each pixel against the key colour (bytes 1, 2, 3 in BGR order), then copies the first DIB into ieBitmap_ with CopyFromDIB. So the picture lives in the background DIB, the keyed DIB and the target all at once. Each pass also first touches a freshly allocated full-size DIB, and that costs more than the drawing.

My plan is to play the picture in horizontal bands into one small DIB that I reuse for every band and for both passes. Each band is copied straight into the target and the alpha. The metafile still has to be drawn as if over the whole picture. So for a band starting at row `top`, I pass PlayEnhMetaFile the rectangle {0, -top, width, height - top}: the picture is shifted up and the band's DC clips it. Filling the band and playing into it becomes a PlayBand helper that replaces Play.

The band height comes from a byte budget of 8 MiB divided by the DWORD-padded row size, clamped between 1 and the picture height. A very wide picture still gets a one-row band, and a small picture gets a single band exactly its height. The last band may be partial, so I copy only min(band height, h - top) rows.

I considered keeping the whole-picture DIB and dropping only the keyed copy, or playing both passes into one full-size DIB. Either way each pass still prepares a DIB as big as the picture, which is the dominant cost. Banding removes that cost and the extra copies together.

Because rows now go straight into ieBitmap_, I allocate everything before drawing anything. That means the band DIB, the alpha channel via CreateAlphaChannel, and the target via AllocateToOverwrite(w, h, ie24RGB). I abort if the band allocation fails, if AllocateToOverwrite fails, or if the alpha's width is not w. Writing through GetScanline needs TIEAccessScope with ieaWrite on the target, and on the alpha when there is one, held in an optional. Rows are copied with memcpy of w * 3 bytes. I assume the DIB's 24-bit layout matches ie24RGB's byte order, as CopyFromDIB presumably relied on; that is worth confirming. SetIsAlphaChannel moves to after the fill, just before AttachAlphaChannel. RemoveAlphaChannel, the parameter setup and UpdateFullFlag stay as they are.

The risk is that playback with an offset rectangle differs from a whole playback near band edges, for example where lines, polygons, ellipses or XOR raster ops cross a seam. The test should build an EMF with such shapes. It should render it large enough to need more than one band (2000 by 3000 gives bands of 1398 rows). It should then compare the target pixels against a single whole playback over the background, and the alpha against a whole playback over the key colour, paying particular attention to the rows around each seam. A peak-memory check is probably worth adding too, to show the import no longer holds several full copies of the picture.